The video settings node source no longer matches the project's formatting rules: several lines run past the column limit, and the wrapping of initializer lists, loops and conditions differs from what the formatter now produces. Any formatting check over this code flags it, and every unrelated edit that touches these lines brings back formatting noise. I want this file, and the related settings sources, to be laid out exactly as the formatter produces them. Behaviour, property texts and defaults must stay exactly as they are. It is a layout-only cleanup so that later reviews show only real changes.

Today the `VideoSettingsNode` constructor builds its initializer list with `Qx3Node(name)` on its own line and the long `factoryDefaults_` `ObjectMethod` construction wrapped after its `this` argument. The `dpLinkTrain_` continuation sits one column off from what the formatter wants. The loop over `Container::Enable5V` to `Container::EnableRecalculatingAviIfChecksum` is a single long line. The braced field lists in the `isOutput_` and `flag` branches are wrapped in a style the formatter no longer picks. In `update`, the early return on a missing `DpForcedLaneLevel` list, or on a message carrying neither forced voltage nor pre-emphasis level, is one over-long condition. None of this is wrong logically. It simply does not match the current column limit and wrapping rules.

The cause is the formatter configuration, not the code. The lines were written against a wider limit, and the narrower one now reflows them. I am not touching any logic. I let the formatter decide every break rather than hand-tuning them, because hand-tuned layout would drift again on the next run. That means accepting some choices I would not make myself. For example, the formatter puts `Qx3Node(name)` and the start of `factoryDefaults_` on one line, and it breaks the `levels == nullptr ||` condition after the `||`. The alternative would be to loosen the limit or switch the formatter off around these blocks. That would leave this file inconsistent with the rest of the tree, so I take the reflow as it comes.

The same pass has to cover the files that share this code. The `PropertyContainer` field enum needs its trailing comments realigned. The `AudioSettingsNode` constructor has the same `factoryDefaults_` wrapping. The EZR output container's help strings and `setDescription` calls need reflowing. The base container's help table, its `baseDefaults` array spacing and the `slot` definition header change too. Any other sources that fail the check probably need a look as well, so the whole tree stays consistent.

The edge case that matters most is string literals. The formatter splits long help texts into adjacent literals, sometimes at odd points such as before "matches " or "InfoFrame ". Adjacent literals concatenate at compile time, so the resulting help text is identical as long as every space at a split point stays inside a literal. I have to check that no space is lost or doubled. Similarly, the extra space in the `baseDefaults` initializer is whitespace only, and the values and their count stay the same. Loop bounds, the set of fields passed to `show`, and the condition in `update` keep exactly their tokens.

A test should pin down that nothing observable moves. The existing node tests should pass unchanged. The help text each field reports through `setDescription` should compare equal to the previous strings. The default values per field should be unchanged. Running the formatter over the sources should leave them untouched, which guards against the layout drifting again.